The fuzz harness cannot build on Windows because it makes its private scratch folder with a POSIX-only call. The harness should build and run on Windows as well as on POSIX systems. It should still get a fresh, owner-only temporary folder for the picture files on every run.

Today PictureFolder's constructor builds a "tavix-fuzz-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which exists only on POSIX. The other test files are already being adjusted for Windows, so this one has to build there too. I could wrap it in an #ifdef with a Windows branch, but std::filesystem plus <random> gives one portable path. I draw a number from std::random_device, append it to "tavix-fuzz-", and call fs::create_directory. That call returns false when the name already exists, so it works as the uniqueness check mkdtemp performed.

A collision or a stale folder just means another try, up to 16 attempts. After that, Require fails with the same message as before. mkdtemp made the folder owner-only, so once the folder exists I set it to owner_all with fs::permissions and perm_options::replace. On Windows that call probably does little. The folder.mpg subfolder and the destructor's cleanup stay as they are. A check should confirm that two PictureFolders get distinct roots that exist and are removed.